Typesetting a long article allocates more memory than it needs to. The punctuation and quote corrections build a fresh string for every line. The paragraph-end marking step also holds the whole input text and the whole result at the same time. Per-line work should reuse its storage, and peak memory on large inputs should come down. The output must stay byte-for-byte identical for every switch combination.

In correctLine, the width steps already write into `spare` and swap it with `scratch`, so both buffers keep their capacity from line to line. The punctuation and quote steps do not. They assign the returned value of correctPunctuation and correctQuotes into `scratch`, which allocates a new string per line, and correctQuotes allocates further intermediates inside. I want these two steps to follow the same pattern: each writes into `spare` with `scratch` passed as work storage, then the two swap. The tricky case is that `line` is usually a view into `scratch`. The new into-functions must therefore read `line` completely before they touch `work`, and their header comments say they do. The quote pairing in `quotes` has to carry over unchanged.

Separately, typesetOwnedText passes `out` to markParagraphEnds by copy-through-view and then reassigns it. That keeps the input alive next to the growing result. markParagraphEnds now takes an rvalue string, and its implementation can give the input's memory back as lines are consumed. So I move `out` into it; `out` is reassigned straight after, so the moved-from state is harmless. Since these are meant as pure speed and memory changes, the test to rely on is the sample article run under defaults, every switch, every switch with smart joining, and the half-width set. Each run is compared byte for byte against stored outputs, in UTF-8 and as GB18030 with "\r\n".